The tests that check how a download names a record shifted by stray bytes use the test set's stray fault. That fault only shifts the next reply if the program reads promptly, so the tests can break when the program reads late. Testers need a fault that puts the same bytes in front of a chosen reply whatever the timing. That way the shifted-record message can be checked reliably, both in the download window and in the command-line tool.

Right now Fault::Stray sends kStrayBytes after the fault reply, once strayGapNs has passed. Whether those bytes land at the start of the next record's reply depends on when the program reads. That is why the shifted-record tests depend on timing: a slow reader can see the bytes in a different place. I am adding a separate Fault::Noise rather than changing Stray, because Stray still models its own real situation. In VirtualTestSet::reply, when the target reply is the fault reply, Noise prepends kStrayBytes to that reply's own bytes and announces it with say(). Putting the bytes inside the reply, before the due-time scheduling, means the reply is shifted however late it is read.

The new fault also needs an entry in kFaultNames under "noise" and a mention in the usage text for --fault and --fault-record. The faultReply index now points at the shifted reply itself, not the one before it. So the window and tool tests move from stray on record 1 to noise on record 2. They should still get "Download Ok" followed by the message naming record 2 as shifted.